The source no longer matches the project's configured formatting style, because the column limit is now wider. Statements that were wrapped for a narrower line break in awkward places, and long lines in the tests overflow. The aim is to bring the code back into line with the formatter's output without changing any behaviour, so that formatting checks pass and future diffs stay clean.

This is purely a reflow. In BaseDeviceResolver, the signature of resolve is split across two lines even though it fits under the wider column limit. The make_unique call that builds the CombinedDevice in resolveStdio breaks right after the opening parenthesis, when it could keep its first argument on the same line and align the rest under it. I am letting the formatter join and re-align these statements. I am not hand-editing them, so the output stays reproducible. Nothing changes in the logic: the msReason reset, the handOver call and the owned.release() stay exactly as they are.

The same formatter run also touches other files. In the tests it re-sorts includes and wraps long EXPECT lines. It joins the AnalogModem::getInitCommands body and the ZModemDevice constructor's initializer list, and re-wraps the Device copy constructor's initializer list onto its own line. Since the changes are whitespace only, I don't need a new test. The existing resolver and proxy tests should simply keep passing, and running the formatter again should produce no further changes.